Scripts that use the geometry classes Rectangle, Point, Matrix and ColorTransform have no native method support. Calls on these objects do nothing useful, and BitmapData operations cannot take or report a rectangle from script. Content that relies on these classes, for example for hit areas, transforms or pixel regions, misbehaves as a result. The engine should handle method calls on these classes. It should also move rectangle data between script objects and bitmap code as whole-pixel values.

This header declares the class handlers for script natives. So far it covers Date methods and Date.UTC, each taking the engine context, the receiver, the method name, the argument count and array, and an out value. The geometry classes have no handlers, so I am declaring qv_scriptCallRectangleMethod, qv_scriptCallPointMethod, qv_scriptCallMatrixMethod and qv_scriptCallColorTransformMethod with the same shape as the Date handler, minus the isStatic flag. The dispatcher can then route to them the same way it routes Date calls. That needs a look at wherever Date dispatch happens, so the new classes get wired in beside it.

BitmapData needs rectangles in whole pixels, not script numbers. I am adding a small PixelRect with int16_t x and y and uint16_t width and height, plus two converters. qv_scriptRectFromObject returns 1 and fills the rect only when the value is a Rectangle object. Otherwise it returns 0 and leaves the rect untouched, so callers can preset defaults. qv_scriptRectToObject writes x, y, width and height back and returns 0 when the value is not a Rectangle or a write fails. The converters sit in the engine so bitmap code never touches property names.

Tests should cover these cases:
- a non-Rectangle value leaves a preset rect unchanged
- negative x and y round-trip through the signed fields
- width and height survive a write followed by a read
- fractional and out-of-range numbers are converted predictably, which needs a decision in the implementation